The overview comment of the decimal number fields for dialog edits and grid cells is out of date. It still sends readers to NumericPatterns.h for DecimalNumber, and it does not say that a key which would spoil a single-line edit's number is kept out before it lands. It should point to where these live now, so readers find the right code.

DecimalNumber now sits in Format.h, next to the pattern text it is defined by, and NumericPatterns.h compiles that same text for the check. The header comment of these decimal fields still names NumericPatterns.h, and so would send a reader to the wrong file. The sibling comments in the two-point calibration code and the grid-reading helpers are getting the same correction, and I want all of them to match. The comment also only describes the after-the-fact path, where a text that is no longer a decimal is replaced by the last valid text. It leaves out that single-line edits keep such a key out before it changes them. I'll name EditControl.h for that, though its exact behaviour still needs a look before I phrase it any more firmly.

This is a comment-only edit, so the value rule stays with DecimalValue.h and the grid note stays as it is. What a test should keep pinned is the promise the comment makes. Every text the check lets through, with "." or "," alike, has to be read by DecimalNumber as written, and never as some other number. The DecimalValue test now includes Format.h, so that is probably the place for such a check.